Page search misbehaves on malformed or very large pages. Unclosed comments or script tags, stray angle brackets, and multi-megabyte pages should still make the search terminate and report a match only when the word is visible text. Course content is not always well-formed, and search must not hang or mislead.

TPageSearch scans a page for the matcher's word in visible text. I suspect its tag and comment skipping assumes well-formed markup. An unterminated "<!--" or an open "<script>" with no closing tag may make the scanner loop or read past the end. A bare "<" in text, as in "a < b", may swallow following visible content. Runs like "<<<>>>" may confuse the state. Large pages matter too if the scan backtracks or copies per tag. I plan to treat an unclosed comment or script as running to end of page, so its contents are invisible and not found. A "<" that does not begin a real tag should stay text.

The test should pin down termination and correctness together. It should cover the unclosed comment, the unclosed script, a lone "<" before a later real match, and bracket noise, each expecting not found except the lone-"<" case. It should also cover roughly 10 MB of repeated markup with a trailing match (found) and a trailing unclosed comment (not found). A fresh matcher per case avoids carrying state between cases. Printing the start of the page identifies a failing case without dumping megabytes. test::Repeat still needs checking to confirm it exists in the test helpers.